Computing the distance matrix and choosing where a SMILES string starts are both slow on larger molecules. Each token's distance row goes through the token class's Python property setter, which works out the row's largest entry all over again. Breaking a tie for the starting atom calls the Python chiral key function once per candidate. I want both steps to avoid that per-token Python work for the module's own token class and its own key function. Stored rows, distance indices and the chosen start atom must stay exactly the same, and subclasses or a replaced key function must still behave as they do now.

Today `store_distances` narrows each row and assigns it to `_distances` on every token. That triggers the Python setter for every atom, and the setter scans the row again to keep its largest entry, even though the native side already has the data. `smiles_start`, when the choice is not decided, builds a list of the tied tokens and sorts it with `module_global("keyForChiral")` as the key. That means one Python call per candidate, and each call rebuilds the invariant from scratch.

For distances, I'll write the private storage directly, but only when `Py_TYPE` is exactly `SmiToken`. The storage is the mangled `_SmiToken__distances` plus `_distanceIndex`, with the largest entry found by `max_element` over the token's `n` entries. A subclass may override the setter, so anything else still goes through `_distances`. I'll use interned attribute names rather than building strings on every call. For the start atom, if the key function is the module's own `keyForChiral`, I'll get the (local rank, refined rank) keys for the whole list at once from the native writer's ranking, which now exposes the refined-rank pass. Then I stable-sort the tied positions by those keys. The stable sort matters because Python's `sorted` is stable too, so equal keys keep the same winner. If the key lookup gives nothing, for example because of foreign tokens or values the keys cannot represent, or if `keyForChiral` has been replaced, the old per-candidate sort still runs. Taking the front of the tied list assumes it is non-empty, which the old `ordered[0]` probably assumed as well.

Tests should check several things. The rows and `_distanceIndex` must equal what the setter would produce, for both `SmiToken` and a subclass. The start atom must match the pure-Python key on tied molecules. A monkeypatched `keyForChiral` must still be honoured.